When a word run or a lesson starts, or a list wraps back to its start, the first row sometimes isn't shown or read aloud. Leaving a page also stops the sound without ending the read-aloud in progress. The first row should always show and play.

Starting a run switches the stacked widget and then calls setCurrentRow(0). Focus entering the list can make row 0 current before that call, so setCurrentRow(0) changes nothing and emits no currentRowChanged. Meanwhile on_stackedWidget_currentChanged calls player.stop(), which kills whatever had started. The result is a silent first row. The wrap-around paths already deal with the same no-op in their own ways. on_lineEdit_2_returnPressed emits currentRowChanged when row is 0. jgupdate calls on_listWidget_currentRowChanged(0) directly for a one-row list, which hard-codes one list's slot. I'll put all of this in one helper: emit currentRowChanged(0) if the row is already 0, otherwise setCurrentRow(0). fillwordrun, startlesson, jgupdate and on_lineEdit_2_returnPressed will all use it.

The page change stops the timers and the player but leaves the repeat state, so repeatpos, repeatlist and repeatdone still describe a reading that has been cut off. I'll split resetrepeat. A new endrepeat stops the player and clears the repeat state. resetrepeat calls it and then also stops jgtimer and unloads the sounds. The page change calls endrepeat and not resetrepeat, because a run probably loads its sounds before switching pages, and unloading them there would leave nothing to play. A test should start a run whose list already has row 0 current, then a one-row list wrapping, and check that the sentence shows and its sound plays each time.